The command-line tool's error messages carry their English and German wording inline at every call site, with each message written out twice inside the code. The rest of the program's text probably lives in a shared string catalogue, so these messages cannot be reviewed, corrected or extended to another language in the same place. I want every CLI message looked up from that catalogue like any other string. Users should see the same wording as today, in the language they have chosen, with the same filled-in values.

Today this file builds every user-facing error with a two-argument `tr(english, german)`. That covers a non-numeric value in `notANumber`, a malformed lap time in `setLapTime`, an out-of-range choice and a field that cannot be set in `setField`, and a missing `=`, unknown field or duplicate field in `ApplySettingOverrides`. The result goes to `badInput`. The wording is duplicated in source and sits apart from whatever catalogue the rest of the program uses. A third language would mean touching every call, and a translator cannot work on these strings without editing C++. The port-selection, settings-source and retry-prompt code in the sibling file follows the same pattern and gets the same treatment.

One option is to keep the inline pair and simply tidy it. I prefer switching each call to the single-argument `tr` with a stable key such as `strCliNotANumber`, `strCliNotALapTime`, `strCliNotAChoice`, `strCliNotSettable`, `strCliSetNeedsAssignment`, `strCliUnknownField` and `strCliSetTwice`. The English and German texts then move into the catalogue as entries under those keys. The call sites get much shorter, and the long "cannot be set here" message no longer spans several lines. The `.arg(...)` calls stay at the call sites, so the values substituted are exactly what they are now.

The placeholders need the most care. The choice message fills `%1` and `%2` from one `arg(fieldName, value.trimmed())` and then `%3` from `count - 1`. Each catalogue entry therefore has to keep all three markers, in both languages, or the chained `arg` will land in the wrong spot. The lap-time, unknown-field and duplicate messages use only `%1`, and `notANumber` uses `%1` and `%2`. I also need to check how `tr` behaves when a key is missing. It probably returns the key itself, which would leak `strCli…` text to users, so every key has to be present in every language. In the sibling file, `say` and the repeat-mode error path now stream a `QString` straight to `std::ostream`. That probably relies on an output operator for `QString`, and its encoding behaviour needs a look.

A test should feed each bad `--set` form through `ApplySettingOverrides`: no `=`, an unknown name, a field given twice, a non-number, an out-of-range choice, a bad `h:mm`, and a field that cannot be set. It should assert that the resulting message contains the substituted values and no raw key. A catalogue check should confirm each new key exists in both languages with matching placeholder counts.